Long texts are cut into chunks and rewritten entry by entry, but any entry that changes a chunk anywhere makes that chunk a candidate for joining with both neighbours. Changes deep inside a chunk cannot create a new occurrence across a cut, yet they still trigger cross-boundary checks and often joins. Chunks then merge far more than needed, and the benefit of chunking fades. Joining should happen only when a change could actually matter at a given cut. The rewritten output must stay exactly what an unchunked rewrite gives. With fewer needless joins, smaller chunks should also become worthwhile.

Today `applyFirstPending` returns only a bool, and `applyInStep` collects these into a per-chunk vector. `joinWhereNeeded` treats a pair of neighbours as a candidate whenever either chunk changed. It then joins when either chunk is shorter than `m_automaton.longestSource()` or `matchesAcross` finds a later source spanning the cut. After a join it marks the merged chunk as touched, so it is checked again against its new right neighbour. The bool discards where the change happened. A replacement in the middle of a chunk therefore costs a `matchesAcross` probe on both sides and can force joins for occurrences that were never new.

An occurrence across a cut reaches at most a source length into each side. So a new one needs a change within that distance of the cut. I want `replaceAll` to report a small struct with `any`, `nearStart` and `nearEnd`. `nearStart` holds when the first hit lies within `longestSource()` of the start, and `nearEnd` when the last kept position plus that length passes the end. A pair is then a candidate only when the left chunk changed near its end or the right one changed near its start. Chunks skipped in a round keep a default, all-false value.

After a join, the merged chunk ends where the right chunk ended, so it takes the right chunk's `nearEnd`. The old rule marked it touched unconditionally, which is too broad now. The header declarations, the non-const vector parameter and the header's Change struct all need updating. Since joins should be rarer, I lower `defaultChunkLength` from 1024 to 512. Chunks shorter than a source length still join through the length test, and their flags are probably both set anyway.

Tests should check that output matches the unchunked rewrite in three cases. A replacement right at a cut creates a match across it. A chain of joins must carry `nearEnd` forward. A change mid-chunk leaves the chunks unjoined.